Polygon centre filling has two paths: one for ordinary rings and a fast path for rings with only a few edges. Both build the same edge list from the ring and work out the same range of image rows to scan, but each does it with its own hand-written code. The fast path even finds the ring's vertical extent with its own loop instead of the shared extent helper. Because the two can drift apart, the same ring could end up covering different pixels depending on which path runs. The wanted outcome is one definition of this setup that both paths share, with identical output and no loss of speed.

Today `PixelWriter::fillCentres` and `PixelWriter::fillFewCentres` each walk the ring. For every vertex they pair it with the next one, wrapping to index 0 at the end, and shift both by `shift_`. They skip pairs whose y values are equal and turn the rest into a `CentreEdge` through `centreEdge`. After that, each works out `top` and `bottom`. These are the image rows whose centres fall in [minY, maxY) of the ring, clamped to `bounds_`, using `ceilToInt(y + shift_.y() - 0.5)`, and one less than that for the bottom. `fillCentres` gets minY and maxY from `ExtentOf`. `fillFewCentres` tracks them itself in the same loop, seeded from `points[0].y()` over the unshifted points.

Nothing is broken yet, but the logic lives in two places, and the choice of path is a performance detail. The two must agree pixel for pixel, or a ring's coverage would change just because it crosses the few-edges threshold. The inline min/max in the fast path is an easy place for a small difference to creep in without anyone noticing.

I plan to pull both pieces into small free functions next to `centreEdge`. One is a template, `forEachCentreEdge`, that hands each row-crossing edge to a callable. I want a callable rather than a function that returns a vector, because the two callers store edges differently. `fillCentres` pushes into its reused `centreEdges` vector. `fillFewCentres` writes into a fixed `std::array` and counts with `edgeCount`, so it never touches the heap. A template parameter, not `std::function`, keeps the lambda inlinable, which matters on the fast path. The other function, `centreRows`, takes the points, the count, the shift and the bounds, and returns the row pair as a `std::pair`. It uses `ExtentOf` for both callers. The callers unpack the pair with a structured binding into `top` and `bottom`, so the row loops below them stay as they are. I'll add `<utility>` for `std::pair`.

Dropping the fast path's own min/max loop means it walks the points twice, once for edges and once in `ExtentOf`. For a handful of points that cost is trivial. I should still confirm that `ExtentOf` returns the plain minimum and maximum y over all `count` points, so the fast path's rows stay exactly the same. The shift is added after taking the extent in both versions, so that part matches.

Some edge cases carry over unchanged. Horizontal edges are still dropped before reaching the callable. The wrap-around edge from the last point to the first is still formed. In the fast path, the `edges[edgeCount++]` write has no capacity check of its own, just as before. It still depends on the caller only choosing `fillFewCentres` when the ring fits in `kFewEdges`, and that guard should keep holding.

A test should fill the same rings through both paths and compare the pixels exactly. The rings should include ones with horizontal edges, ones with a non-zero `shift_`, and ones whose top or bottom y lies exactly on a row centre, at k + 0.5. That checks the half-open row rule on both sides. Rings that reach past `bounds_` should also be included, to check the clamping.